When a rule set uploads by form post after collecting, and either no category is chosen or the chosen category has an empty value in the database, every article is posted with an empty category. The default database leaves all values empty, so this happens silently and articles end up filed nowhere. I want the app to say so, in words, before a run or a manual upload starts, and again in the CLI and in rule-test notes. WordPress posts are not affected because they match categories by name.

Today the category check only covers a rule's category name that no longer exists in the database, which `MissingCategory` and `MissingCategoryText` handle. An item like "要闻--" passes that check, and then `CategoryValue` returns an empty string, which goes out in the form post. I'll add two overloads of `EmptyCategoryText`. The first takes the selected "name--value" item and returns a UTF-8 message when the item is empty (no category chosen) or its value is empty, and nothing otherwise. The second takes a rule set and the database items for the rule-test notes. It returns nothing unless `UploadAfterCollect` is set and `PublishToWordPress` is not. It also returns nothing when the set names no category, or when no item starts with "name--", since that case is `MissingCategory`'s to report.

The callers need the same gating. `StartCollection` should ask only when no missing-category question has been asked already. `UploadText` should ask after the WordPress branch and before it prompts for a title. The CLI should print to stderr, and the rule notes should add an "注意:" line. A table test should check the none-chosen, empty-value, has-a-value, WordPress and no-upload cases against the rule-set overload, and the form-post cases among them against the item overload.